In the print menu, picking a destination from the drop-down list with the mouse doesn't stick. Once the list closes, the menu re-reads its destinations and goes back to the first one, so "S&tampa" prints to the wrong printer. A destination chosen in the list should stay chosen. Switching to another program and back should not reset it either. Only coming back from one of the program's own windows, such as the preview or a message box, should re-read the destinations.

Today MenuStampa::event sets deactivated_ on any WindowDeactivate that happens outside an activation. On the next WindowActivate, once the menu has been shown and isn't closing, it runs activate(), which re-reads the option string and destinations and selects the first destination. Under a window manager, opening the combo's drop-down deactivates the menu, and closing it activates the menu again. The user's choice is therefore overwritten. Other programs taking the focus cause the same reset. The trouble is that WindowDeactivate doesn't say which window took over.

I'll drop the deactivation test and instead watch QGuiApplication::focusWindowChanged. The flag, now called otherWindow_, gets set only when the focus moves to a window of this program that is neither the menu's own handle nor a Popup or ToolTip. A null focus, meaning another program is active, leaves the flag alone. Focus changes while activating_ is set, or before shown_, don't count, so the activation's own message boxes don't count either. runActivation clears the flag, and the comments in the header need updating to match.

A test should open the combo, send a WindowDeactivate, click the second entry, then send a WindowActivate. It should then check that the second entry is still current and that printing writes only to its file.